Today the realtime test only checks that the host's audio thread never allocates while the message thread changes files, engine, model size and state and automates parameters. A processBlock that takes a lock, waits on a condition or event, sleeps, yields or joins a thread would still pass. Each of those can stall audio just as badly as an allocation. The test should also fail if the audio callback blocks in any of these ways, or even tries a lock. The detection itself needs its own check, so that a silent counter cannot hide a regression.

The audio thread driver already counts heap allocations across its loop through the alloc counter, and the realtime test asserts that count is zero after more than 100 blocks. Nothing watches for blocking. A juce::CriticalSection, a std::mutex, a condition_variable or WaitableEvent wait, a sleep, or a thread join inside processBlock goes unnoticed. A successful tryEnter is a quieter problem, because it never stalls in the test yet signals shared state with another thread. I want that counted separately from real blocking calls.

I'm adding a scoped BlockingCallCounter in a new header that counts blocking calls and try-locks made on the thread that created it. The driver wraps only the processBlock call in it. If the counter also covered the loop, the driver's own pause with std::this_thread::sleep_for would always register. The driver then gains blockingCalls() and tryLocks() atomics alongside allocations(), and the realtime test expects both to be zero. The comment on that test needs updating to say the thread takes no lock, waits for nothing and never sleeps.

A counter that silently sees nothing would make those zeros meaningless, so a second test checks the counter directly. It runs each way this program can block: a JUCE ScopedLock, a lock_guard, a condition wait_for, an event wait, both kinds of sleep, a yield and a thread join. Each call runs under a fresh counter that must reach at least one. The test also checks that a successful tryEnter counts as exactly one try. It also checks that a sleep on another thread, even under that thread's own counter, does not reach this thread's counter. Only the join counts, so that count is exactly one.

Under a sanitizer that itself intercepts these blocking functions, the counter probably cannot hook them. The counter therefore reports availability, and the self-test skips when it is unavailable. In that build the driver's counts stay zero, as its comment says, which weakens the realtime assertions there but does not make them fail falsely.